The GUI app always reads time from the machine's clock, so GUI tests cannot fix "now" before the app starts. That leaves date-dependent screens untestable and results depending on when a test runs. Tests need a way to hand the app their own clock, with the real one still used by default. The app also needs to install the measurement screens alongside the others.

Right now GuiApp owns a SystemClock member, clock_, and passes it straight into AppServices, so every service and screen sees the machine's time. Nothing lets a caller substitute another Clock. The GuiTest fixture builds the app with only a directory and a locale, so any test that depends on today's date is at the mercy of the wall clock. I'll add an optional const Clock* as a trailing constructor parameter defaulting to nullptr. AppServices receives *clock when it is set and the app's own clock otherwise. Using a pointer with a default leaves the existing callers unchanged. I rename the member to systemClock_ because it is now only the fallback, and the name should say that.

The app does not own the injected clock, so it has to outlive the app. The header comment needs to say that. The fixture gets an appClock pointer, null by default, that a test sets before startApp. A restart then reuses the same clock. In the same pass I declare installMeasurementScreens next to the other install functions and call it after the service screens. A test should pin down that a fixed clock is what the screens actually show.